The row editor about to be added to the report list view needs to parse column-format integers and write row numbers exactly as cell defaults do. Today those helpers are private to the data implementation file. They should become shared so both places behave identically, and the editor must also learn where a parsed number ends.

Today ReadFormatInteger and RowIndexText live in an anonymous namespace in the data implementation, and only GetCellDefaultValue uses them. The "rix" defaults for the numeric types and the "$pwd$" length for strings go through them. The row editor in TReportListView will need the same parsing and the same row-number text. Copying the code would let the two drift. So I move both functions out of the anonymous namespace into rl and declare them in this header. DefaultHeader and the flag characters stay file-local. The callers in GetCellDefaultValue then qualify them with rl::.

ReadFormatInteger currently returns only the value. A caller reading a format such as a width followed by more text needs to know how far it read. I add an optional Consumed out-parameter that defaults to nullptr, so existing calls stay as they are. It receives the index after the last digit. That index counts leading blanks and the sign, and it is still set when there are no digits. Tests should check leading blanks, a sign, saturation at 1000000000, no digits giving 0, and the Consumed position in each case. They should also confirm RowIndexText output for e, f, h and i is unchanged.